When a cell validation handler corrects the value it accepts (for example by upper-casing it), only Enter keeps that corrected value in the cell. Leaving the in-place editor with Tab, Up, Down, Shift+Left/Right, or the cursor walk on the left arrow can write the typed text instead. Every key that leaves the editor should store the validated value, so a validator's correction is never lost.

Right now the editor calls grid.ValidateCell(value()) in several places: storeAndValidate, the Tab branch of wmKeyDown, the Enter branch, and the walk paths for control cells and the left walk. Only the Enter branch then does SetTextQuietly(p.FNewCellText), which puts the handler's possibly changed value back into the editor before it closes and writes back. The other paths validate and then let the editor close with its own text, so the correction is probably dropped. The fix is to collect the validate-and-adopt step in one private helper, validated(), and use it at every call site. I do not want to copy the SetTextQuietly line into each branch. The helper first seeds p.FNewCellText with the current text, so that a validation that does not run leaves the value as it is rather than stale. It only adopts the new text when validation accepts. I am also removing FAcceptedEnter from the Enter path and the header. That still needs a check that nothing else reads it.

The test should enable goTabs, CursorWalkEditor and AdvanceOnEnter, and install a validator that upper-cases. It then opens cell (2,3) with "x", types "abc", and leaves through each key: Enter, Tab, Up, Down, Shift+Right, and Shift+Left from the start of the text. The left walk goes through the key release. Each case should leave "XABC" in the cell.